The software canvas the game draws on is only half there. FillRect and BitBlt work, but Rectangle and Ellipse draw nothing and LineTo only moves the pen, so most figures never appear. I want these primitives to draw the way the game expects from the system versions: pen widths, filled interiors and line end points that match. The same call must always set exactly the same pixels, because the game erases a figure by drawing it again in black. Off-screen coordinates must stay cheap, and BitBlt within one canvas must scroll correctly.

Right now FillRect clips its rectangle with plain int min/max and fills row by row. Rectangle, Ellipse and TextOut are empty stubs, and MoveTo and LineTo only store the pen position. BitBlt loops over every row of the requested w by h area and over every column of each row that lies on both canvases, checking bounds on each pixel, so a large blit that is mostly off-screen to the side still costs its full area. When source and destination are the same canvas and the copy moves downward, the top-down loop overwrites source rows before it reads them.

The constraint that shapes everything is erasure. The game removes a figure by repeating the same call in black, so any blending or drift in rounding between calls leaves a visible residue. I will rasterise every figure as rows of whole pixels with no blending. Two helpers do the work: one fills a clipped horizontal span and one fills a clipped box. Every primitive except the thin line ends up as span fills, so clipping happens in one place and the pixel loops only ever run over the surface. Coordinates are widened to 64-bit before any arithmetic, so differences and sums of extreme int values cannot overflow.

For Rectangle I normalise swapped corners, fill the whole box in the pen colour, then fill the inset interior with the brush. The inset step only runs when both sides are more than twice the pen width. This keeps the pen inside the box, which matches GDI's inside-the-frame behaviour, and a figure never reaches past its corners. A pen width of 0 still draws one pixel, as GDI does. Ellipse samples the inscribed ellipse at pixel centres. For each row the outer half-width comes from the ellipse equation, and the inner half-width comes from the same ellipse shrunk by the pen width. The row then gets pen, brush, pen spans. When the inner ellipse vanishes or the row lies outside it, the whole row goes to the pen. A box with zero width or height draws nothing.

For a thin LineTo I step along the longer axis and round the minor coordinate, stopping one short of the end point as system line drawing does. The major range is clamped to the surface before the loop. A zero-length thin line draws nothing. A wider pen draws every pixel whose centre lies within half the width of the segment, which gives round ends. Odd widths centre on the pixel and even widths on its corner, so horizontal and vertical lines come out exactly `width` pixels thick. For each row I take the union of the two end-cap discs with the band of the segment's body, found by solving two linear constraints in x. A zero-length wide line then gives a disc. Before converting to integers I clamp the x range to just outside the surface, so huge doubles never overflow the conversion.

BitBlt computes the overlap of the source and destination rectangles once. It returns true without copying when that overlap is empty, and otherwise copies each row with memmove, which also handles horizontal overlap within a row. When dest equals src and y is greater than sy it walks rows from the bottom up. The empty TextOut stub no longer lives in this file, so I need to check that text output is still defined somewhere before this links.

Tests should pin down the following. Drawing any figure and then redrawing it in black leaves the canvas untouched. Rectangles with swapped corners and with a pen wider than half the box behave as described. A horizontal line of width 2 or 3 is exactly that many rows thick. A thin line does not include its end point. A same-canvas BitBlt shifted down by one row reproduces the original rows. Figures with coordinates near the int limits come back quickly without crashing.